The return expression in SampleTableIndex::memory_bytes() is line-wrapped in a way the project's formatting check does not accept. The two adjacent terms that fit on a single line are split across two lines. The expression should be laid out as the formatter expects, with no change in behaviour, so the style check passes.

memory_bytes() sums several contributions. These are the source text size, the capacity of rows_ times the size of IndexedRow, and the capacity of next_of_sample_ times the size of a uint32. It also counts an estimate for the first_of_sample_ hash map, which is its bucket array plus a per-node cost, and finally the heap-allocated names. Right now the next_of_sample_ term and the bucket_count term sit on separate continuation lines even though together they fit within the column limit. The formatter would join them, so the file probably fails a format check.

I only want to reflow the expression. The next_of_sample_ and bucket terms go on one continuation line, and the per-node line and the trailing names stay as they are. Every operand and operator stays the same, so the returned value is unchanged and no behavioural test is needed. The check that matters is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and I still have to look at them.